Test forms wire their controls by hand. The constructor fetches each control by name into a reference member and attaches lambdas to its events. This is verbose and far from how VB6 code reads. Controls and their handlers should be declared together, with handlers written as named methods like tmrClock_Timer, so forms read like the source they model.

Right now ClockForm gets tmrClock in its member-initializer list with control<rt::Timer>("tmrClock"). The constructor body then sets tmrClock.Tick to a lambda that increments ticks. Every form repeats this shape: each control it uses is named once in the spec, again in the initializer list, again as a member, and the event hookup sits apart in the constructor body. EventsForm and MenuForm have the same pattern. I want the lookup and the handler hookup on one default member initializer, written as bind<rt::Timer>("tmrClock", rt::on(&rt::Timer::Tick, &ClockForm::tmrClock_Timer)). The handler becomes an ordinary member function, and the constructor only passes layout() to rt::Form. Default member initializers run after the base is built, so the control already exists when bind looks it up.

I need to make sure ticks still starts at 0 whether or not a Tick comes in first. It is declared after tmrClock, so it is initialized later. Since the timer is stored with interval 0 it should not fire during construction, but that still needs a look. I'm also putting the spec between clang-format off and on and giving each control its own line, to match the other forms. A test should check that a Tick increments ticks through the bound method, and that there are no ticks while the interval is 0.